When the bridge runs as a TCP server with several clients, one client that connects and then never reads should not be able to hold up the port. Today nothing guarantees what happens to data queued for such a client: it may pile up without bound, or hold back the serial side and every other client with it. A stalled client should be dropped, and the client count should show it. The remaining clients should keep receiving at full pace, and the port should keep working afterwards. Otherwise one careless or hostile peer can freeze a shared port.

In server mode, bytes from the pty side fan out to every connected client. How the server handles a client whose socket stops draining is probably the weak spot. If it keeps buffering per client, memory grows as long as the serial side talks. If it slows reads from the pty until the slowest client catches up, one idle peer starves the others. Neither is acceptable for a port several clients share. I want the server to notice that a client's pending output has grown past a sane bound and disconnect that client alone. SvrClientCount should drop accordingly. The server code still needs a look to see where that bound belongs and how the drop is reported.

The test has to create a client that truly stalls. A QTcpSocket will not do, because Qt's event loop reads into its own buffer and the kernel window never fills. So I open a raw AF_INET socket, shrink SO_RCVBUF to 4096 so the kernel window closes quickly, and connect to LocalPort on loopback. That needs netinet/in.h for sockaddr_in and htons. A small RAII guard closes the descriptor on every exit path, including failed QVERIFYs. A normal QTcpSocket alongside it is the good client, and it counts what readyRead delivers.

The loop writes 64 KiB chunks through the PtyApp while SvrClientCount is still 2, with a 30-second cap so a broken server fails instead of hanging. Afterwards the count must be exactly 1. The good client must have received more than 4 MiB, which shows the stalled peer never throttled the flow. That also means the server's bound must be well below what the good client gets in that time, or the test cannot tell a drop from a stall.

Finally, the test checks that the port itself survived. A further 1000 bytes written from the pty must reach the good client within ten seconds. This catches a fix that drops the stalled client but leaves the server or the pty reader in a bad state.